The instrument simulation does not understand the sequence commands that the program's sequence window sends. A transfer to it stores nothing and cannot be checked. The simulator should keep the sequence exactly as it was sent, with texts unchanged. It should be able to run and stop it, save and load it, and answer read-back queries, so tests can confirm what arrived.

Today TavInstrument::Process sends every line through ParseLine. Anything it cannot parse comes back as Unknown(). The sequence lines hold free cell texts such as "abc" or "uac", and the general parser would trim them, so they have to be handled first. I am moving the sequence work into a separate TavSequence member. Process offers it each line before ParseLine, and it returns an optional result. That keeps the SEQ grammar and its exact-text rule apart from the number-oriented command code, instead of adding more branches to Command. On *RST the settings return to power-on values. For the sequence I only call Stop(). The rows, the count and the stored memories are the operator's work, so a reset keeps them.

The header needs the member and read-only accessors for in-process tests. The usage text needs the new queries. Tests should pin these down. Texts are stored verbatim. "SEQ:ROW?,n" and "SEQ:ROW? n" both work. A missing row answers with an empty line, so replies stay in step. SEQ:RUN? follows GO and STOP. SEQ lines are never logged as unknown, and output state is untouched.